The job queue tests contain two tests that do overlapping work. One runs ten files through a queue limited to three concurrent jobs and checks that every job runs once, that the limit is never exceeded, that ten outputs appear and that no temporaries are left behind. The other covers files added while a batch is running. Together they spin up two queues and slow workers for what is really one scenario. I want a single test that covers both: every job runs exactly once and stays within the limit, including files that arrive mid-batch and files that arrive as the last job finishes. Coverage should not drop, and the suite should get shorter.

Right now the limit test builds a queue with limit 3, adds ten images at once and waits for idle. The separate batch test uses limit 2 and delayed services. It adds two "first" images, adds "second.png" after one job completes, then adds "third.png" after two have completed. It expects four completed jobs, no pending jobs, and one run per job. The second test's only contribution is the timing of those additions, and the first test could carry that timing without any trouble.

My plan is to keep the limit test and give it the 40ms services. It adds eight images. It adds "second.png" once at least one job has completed, and "third.png" once at least eight have completed. That gives ten jobs in total, so the existing checks all still hold: runsPerJob size 10, each run equal to 1, ten exported files, no temporaries left. The completed-count and not-processing checks move into the ASSERT on processEventsUntil, which is where the old batch test had them. The explicit pending check goes away. If ten jobs complete and exactly ten jobs ran, nothing can still be pending. The third file may arrive while the eighth job finishes, or while the second file is still running. Either way it must join the same batch without a new drop, and the once-per-job check catches any rerun.

There is one thing to keep in mind. With eight initial files and a limit of 3, maxActive should still reach exactly 3. The 40ms delay makes that overlap more dependable, not less. A short comment above the test will record the mid-batch and last-job cases, so nobody removes them thinking they are incidental.